The desk driver can only log in and sell tickets, so tests cannot exercise the carrier cash fee from menu item 3 or its limit check. Nor can they simulate a desk that stopped mid-check and left a carrier's lock behind. Both are needed to test limits across several desks.

Today the desk class in the driver opens a sale, confirms tickets and closes the login window, and the stdin loop knows only "sell" and "quit". Nothing drives the fee window's path, so the carrier limit check and its lock in the report database go untested. I'll add a payFee call that builds the register and the fee module the way the window does. It picks the service by its key from the station's list, pays with the check ticked, and returns a small report. The report carries the payment result as a word (PAID, REFUSED, NOT_REGISTERED, UNKNOWN, NOT_CONFIRMED), the limit outcome, the dues id and the new check number. Plain words keep the stdin protocol easy to parse from a test harness.

For a lock left behind, I want a call that takes the carrier's lock and deliberately never releases it. That is better than killing a desk at a random moment. It returns the lock outcome, or NO_REPORT_BASE if the report base won't open. The main loop then gains "fee" and "lock" commands. The demo report database probably needs its carriers seeded so the lookups resolve. Tests should pin down OVER_LIMIT and PASSED, and LOCKED while another desk holds the lock. They should also cover TAKEN_OVER once the lease has expired, though the exact semantics still need a look.